Several e2e test files each define their own copy of the same helpers: one starts a test daemon and reports a failed start as a test failure, the other connects a client through Hello. Copies differ slightly in signature. These should live once in the shared e2e support code, so tests stop drifting apart.

Today start_daemon and connect are copied into anonymous namespaces across the e2e tests. The bodies match: TestDaemon::start with an EXPECT_TRUE and nullptr on failure, and TestClient::connect_hello with ADD_FAILURE on error. Only the signatures differ. One file defaults idle_exit to "never", one takes no arguments at all, and that same one has its own connect over a socket string that returns an optional. I am moving both into the support source next to dera_executable and declaring them in its header. The defaults, idle_exit "never" and an empty extra_env, go on the declaration only, so the no-argument callers keep working.

The optional-returning connect(const std::string&) can stay where it is. It overloads on the parameter type, so it does not clash with the shared connect(const TestDaemon&). Any test file that still has a local copy needs that copy deleted, or the overload becomes ambiguous. No new test is needed. The existing e2e tests compiling and passing unchanged is the check.